When a callback run through TRead::Synchronize throws, the failure escapes the hand-over. The reader thread can be left waiting, and the error is not reported the way other event errors are. A failing synchronized callback should end only its own chain and be reported. The hand-over should still complete.

Today Synchronize posts a lambda that moves the handover state to Running with a compare-exchange, sets m_inCallback, and calls the member callback directly. After that it clears m_inCallback and takes m_lock to finish the hand-over. If the callback throws, none of that follow-up runs. m_inCallback stays true, the state never leaves Running, and the waiting reader thread is probably never released. The exception also goes into the event loop instead of the host's error path.

Other events are probably already wrapped so that an error stops their chain and is reported through m_host.callbackFailed. I want the same behaviour here, so I'll route the call through the shared platform::runGuarded helper with that sink instead of writing a local try/catch. That keeps the reporting consistent in one place. I still need to check what runGuarded catches, and whether it covers non-std exceptions. A test should throw from a synchronized callback and check three things: callbackFailed fires, Synchronize returns on the reader thread, and m_inCallback is reset afterwards.